The main updater dialog has accumulated some untidiness. The "Stable"/"Beta" label in the updates list and in the hidden-updates list is built twice with the same inline expression, so the two lists could drift apart if one is edited. The window icon is loaded by a bare resource number instead of the identifier the rest of the program uses. Several statements also run past the project's line width. Clean this up without changing what users see: the same labels in both lists, the same window icon, and the same restart prompt.

Right now `FillUpdatesList` and `FillHiddenList` each set column 1 with the same ternary: `record.isBeta` picks `Text(L"XUI_STR_BETA", L"Beta")`, and otherwise it picks `Text(L"XUI_STR_STABLE", L"Stable")`. The string IDs and English fallbacks are the same in both places, but nothing keeps them that way. If someone renames a key or changes a fallback in one list, the other list quietly shows different wording for the same component.

I'll move that choice into one private member next to `Text` and `Ask`. It takes a `const ComponentInfo&` and returns the localized label. It has to be a member, not a free helper, because `Text` goes through `m_engine` and falls back to the English string when there is no engine. Keeping it on the dialog preserves that. I'll declare it in the class header with a short comment saying it returns "Stable" or "Beta" in the user's language. Both list fills then call it. Group rows still skip it because of the `continue` that comes before.

In `OnInitDialog` the icon comes from `MAKEINTRESOURCEW(110)`, a bare number. I'll include `UpdaterProgram.h` and use `kUpdaterIconResource` in its place. I still need to confirm that this constant exists there and equals 110. If it doesn't, the dialog would load a different icon, or none, and `WM_SETICON` would be skipped without any error. While I'm rewriting that call, I'll read `SM_CXICON` once into a local and pass it as both width and height. That is a small behavioural assumption: the old code asked for `SM_CYICON` for the height. The two metrics are normally equal for the big icon, and the icon is square, so this should not change anything in practice. Still, I'll state it openly rather than call the rewrite a pure no-op. `LR_SHARED` stays, so the handle is still not ours to destroy.

The rest is line wrapping to match the formatter's width. That covers the restart question in `CanClose`, the tick-reading loop in `ReadTicks`, the icon draw in `AddRow`, and the selection push in `Uninstall`. I'll re-join the restart message so the prose breaks at a different point, but the concatenated text must come out exactly the same. That includes the spaces at the joins, because `XUI_STR_Q_RESTART` falls back to it whenever a translation is missing. I'll compare the joined string character by character. The conditions stay as they are: `m_restart && !m_restartChosen && Ask(...) != IDYES`, the `index >= 0` and `< m_installed.size()` bounds check, and the `!icon.empty()` guard before `LoadFromFile`. Only the line breaks move.

I considered a lookup table or an enum for the status, but there are only two states and one input field. A small member function is the smallest step that removes the duplication. Other places probably show the same label, such as the installed list or the uninstall dialog, and they could reuse the function. I'll check them, but I won't widen this change to cover them.

For testing, the main goal is to pin down that nothing visible changes. A beta component and a stable component should show "Beta" and "Stable" respectively in both the updates list and the hidden list. The same should hold with a translation loaded and with no engine, where the English fallback is used. The dialog should still get its big icon. The restart prompt should still show the exact English text when no translation exists, and answering anything other than Yes should still clear `m_restart`.